The long-list benchmark reports only the longest whole frame while entries are still being measured. Under Wine the device's software drawing dominates that figure, so it hides how much time the renderer's own measuring takes. We need a per-frame figure for measuring time alone, reported by the benchmark, so that slice cost can be tracked.

RenderFrame starts a strip when the frame is stale or the shown one is out of date, then calls Measure(frame) and returns early if nothing is shown yet. Measure is where the per-frame slice of entries gets measured, but the frame stats record only draw counts and tiling. The benchmark times Frame as a whole, which includes device drawing. I'll time just the Measure call with std::chrono::steady_clock and store the milliseconds in a new field on the frame stats, so it stays in step with lastFrame(). It has to be set before the early return on !shown_, so that the first frames, which measure the most before anything shows, still report it. Timing only Measure, and not StartStrip, keeps the figure to measuring work.

The stats struct gets the double field, defaulting to 0. The benchmark takes the maximum over the first frame and every frame while measuring() holds, and prints it as its own figure. The header comments drop "while the caption plays", since slices continue every frame. A test should check that the field is set, and is non-negative, on frames that measure.